A firmware update through the built-in boot loader client currently erases the whole application section, writes everything, and only then verifies it. An interrupted or failed run can leave a half-written application that the boot loader may still try to start. A bad image is only found once the device has already been touched. A run also cannot be stopped cleanly, and a stop cannot be told apart from a failure.

The update should do three things. It should reject images that do not fit the device before any transfer. It should keep the device from starting a partial application. It should let the user stop between transfers and report that as a stop.

Today `BootloaderStep` lists Open, Erase, WriteFlash, VerifyFlash, WriteEeprom, VerifyEeprom and Start. Those names mirror a flow that erases first and verifies in separate passes. I want a different flow. It checks the images against the target's memories up front. It opens the device and writes the first flash page blank so the start vector is gone. Then it writes the remaining flash pages, reading each one back, and does the same with the EEPROM blocks. The first page's real content goes last, also read back. The enum should name those steps in that order, with a short comment on each, because callers and the step texts key off it. Verify no longer needs a step of its own, since each block is read back as it is written. The step-text switch elsewhere must follow the new enumerators, and Start still has no text of its own.

For stopping, `BootloaderError` gets a flag. A named factory builds the error for the step that was about to begin, with UsbStatus::Ok and no DFU status, and sets that flag. I use a factory so the ordinary constructor stays unchanged and no other caller can set the flag by accident. The UI can then tell a requested stop from a real fault. Tests should pin down the step order a full run reports. A stop requested between transfers should yield an error whose `stopped()` is true and which names the next step. Ordinary errors should keep `stopped()` false.